The die-engineering form task builder frees the parameter record it owns as soon as the builder is destroyed. A destroy can be undone, and an undo can hand the builder back with that record field restored, so the revived builder points at freed memory. A builder whose creation is undone is never destroyed, so its record is never freed and leaks. The record should live exactly as long as the builder object does. It should be freed once, when the host really frees the object or when the library unloads, and never while an undo could still bring the builder back.

Today the builder keeps its DIE_FRMTSK_s record in m_frmtskStruct. Only three places handle ownership. InitCreate sets a fresh record from NewRecord. ConvertFrecToBuilderData frees the old record, both FreeApplicationData and DIE_FRMTSK_free_appl_data, before setting a new one. On destroy, cascade_destroy runs implement_destroy, which frees the record and nulls the field. All of this ties the record's lifetime to the destroy call, but undo restores the object's field with the rest of its state. An undone destroy revives a builder whose field still names a freed record. A builder whose creation was undone never sees destroy at all, so its record leaks.

The field itself cannot be the owner, because undo rewrites it. So I move ownership into a side table keyed by builder pointer that undo does not touch. Records() is a static map allocated with new and never deleted, so it survives static destruction order. HoldRecord becomes the single way a record gets attached. It frees any different record already held for the builder, stores the new one, and still calls SetFrmtskStruct so the field stays in step. Passing the same record again frees nothing. InitCreate and ConvertFrecToBuilderData both go through it. In ConvertFrecToBuilderData I hold the new record before DIE_FRMTSK_read_parms runs, so it is owned even if reading fails part way.

The record should be freed when the host frees the object, not on destroy. A free function, OnHostRelease, looks the builder up, erases its entry and frees the record. If the builder holds nothing it simply returns. The host's release path has to call it, and that wiring lives in another file that I still need to set up and check. Along with it, destroy, cascade_destroy and implement_destroy go away here, and their declarations must go from the header. HoldRecord needs a declaration there too. I also need to confirm that JAX_FEAT_BUILDER's own destroy still runs without our override.

A builder that only an undo could revive may still hold a record when the library unloads, and its destructor may never run while the library is loaded. So on the first HoldRecord I register ReleaseRecordsAtUnload through Frame::AtUnload, guarded by a static flag, and it frees every remaining record and clears the map. Every free goes through FreeRecord, which wraps DIE_FRMTSK_free_appl_data in Stamvik::RunNoted so that a failure is noted rather than thrown.

One point needs a look. The old code also called FreeApplicationData before DIE_FRMTSK_free_appl_data, and FreeRecord does not. Since FreeRecord is a free function and may run after the builder is gone, I have to check whether that member call released anything that DIE_FRMTSK_free_appl_data does not, and if it did, find another home for it. Keying by pointer is fine as long as the host release always erases the entry before the address can be reused.

Tests should cover these cases. Destroy a builder, undo, and read its record, which must still be valid. After a host release, the record is freed exactly once and the map entry is gone. A builder whose creation was undone is freed at host release or at unload. Converting a feature record twice frees the first record. Unload frees whatever is still held and leaves the map empty.